The case table in the Indexref TwoSubscriptErrors test has one row that runs past the line width used elsewhere in the file. It crams a fourth case onto a row that otherwise matches the layout. Wrap it so the table reads cleanly, with no change to what it tests.

The cases array in TwoSubscriptErrors lists each Case as a pair of subscript lists plus a flag for whether an error is expected. The rows above carry four entries each. The third row also holds four, {0x1p32 + 1}, {NAN}, {1, 2} with {2, NAN}, and {2, 9, 0}, but these literals are wider, so that one line is much longer than its neighbours. I move the last case, {{2, 9, 0}, {1}, false}, onto a line of its own. The order of cases and their values stay identical, so the loop over cases and the Seq({2, 2}) array it indexes see exactly the same inputs.

Splitting the row by hand is the smallest edit. It matches the nearby tidy-ups that give one-line if and for bodies braces on their own lines. No new test is needed. The existing cases should simply still pass unchanged.